When a folder can be listed but not searched, because it has read permission and lacks execute permission, the directory reader silently reports every entry as a plain 0-byte file. Subfolders and links are lost and the scan shows no sign of trouble. The folder's listing should keep each entry's real kind, folder or link, as the listing reports it. The folder should also count as failed, so the user sees that its contents are incomplete. An entry that vanishes between listing and inspection should still not count as an error.

Right now the reading loop calls getdents64 and, for each name other than the ones it skips, hands it to AddEntry. AddEntry runs statx and fills in type, mode, size, attributes and mtime only when that succeeds. Otherwise it falls back to a file of 0 bytes, keeping only the Hidden flag for dot names, and the loop returns 0 once getdents64 reports the end. That fallback was meant for entries that disappear between listing and statx. A directory with r but not x permission lands in the same path for every entry: statx fails with a permission error, every child looks like an empty file, and the caller is told the read succeeded.

My plan is to have AddEntry return errno from a failed statx, and to pass it d_type from the dirent so that a failure still records Directory for DT_DIR and ReparsePoint for DT_LNK. The loop keeps the first error that is not ENOENT and returns it once the listing ends. It does not abort at the first failure. The listing itself works, and the caller should still get every name along with the reason the folder is incomplete. ENOENT is excluded because a vanished entry is a race, not a fault of the folder. I keep only the first error so a repeat failure cannot overwrite it. The early return on stop stays at 0. d_type can be DT_UNKNOWN on some file systems, and then the entry still ends up as a plain file. That is acceptable because the error is reported anyway.

Callers that treat a nonzero result as a failed read probably need a look: the listing may now be filled in and an error returned as well. A test should make a directory holding a subdirectory and a file, drop its x bit, and check three things: the subdirectory comes back with the Directory attribute, the result is EACCES, and a deleted entry alone still yields 0.